Every program that uses the content-policy schema, even one that never touches images or audio, currently pulls in libvips and FFmpeg. I want those backends to be optional. Linking the codecs target, vr_content_policy_codecs, should be enough to make them the defaults. Programs that don't link it should carry no imaging or audio library. A constraint that needs a missing codec should fail clearly, naming that target.

Right now this file defines `default_image_codec()` outside its anonymous namespace. That function returns a static `VipsImageCodec`. `ImageConstraint`'s constructor calls it whenever the options carry no codec, so any program that builds an image constraint links libvips and starts it. The audio side has the same coupling through FFmpeg. To break it, `default_image_codec()` has to move into a registry that knows nothing about libvips. Each backend then registers a factory from a static initialiser in its own target.

Here I rename the function to `vips_image_codec` and pull it inside the anonymous namespace. I pass it to `register_default_image_codec` through a namespace-scope bool initialiser. Nothing refers to that bool, and it is marked `[[maybe_unused]]`. The registration only happens if the target is linked whole; otherwise the linker can drop the object. That needs checking in the build file. The registry itself must not depend on dynamic initialisation, because it runs during static init from another translation unit.

The factory stays lazy, so libvips starts on first use rather than when it is registered. The constraint has to stop resolving the codec in its constructor and look it up at use time. Tests should pin several things down:
- a program linking the target gets the vips codec as its default;
- without a registration, opening an image raises `ImportError`;
- an explicit codec in the options bypasses the registry entirely.